Every fuzz target defines the single libFuzzer entry point itself, so each one can only be built as its own standalone binary. I want all targets to be buildable together, for example so one runner can replay every corpus, without their entry points or file-local helpers clashing. Building each target as a standalone libFuzzer binary must keep working. This keeps fuzz coverage easy to exercise in ordinary builds.

Right now this watch-stream target, and every other target, declares extern "C" LLVMFuzzerTestOneInput directly. That symbol can exist only once per link, so the targets cannot share a binary. The fix is to route every target through one shared header with a per-target macro that takes a distinct name, such as fuzz_watch_stream here. The header then decides whether to emit the libFuzzer entry point or a named, registered function. I prefer this over per-build #ifdefs in each file because the choice then lives in one place.

The macro body must still expose data as a const std::uint8_t* and size as a std::size_t, and it must return int, since the body relies on all three. The file-local helpers also need care. Anonymous namespaces do not help if several targets end up in one translation unit, as in a unity-style build. Generic names like kNow and check would collide; the MPRIS snapshot target also uses kNow and a check-style helper. So I rename them per target, for example to kWatchNow and checkWatchLine here and kSnapshotNow and checkSnapshotText there. The parsing and split-versus-whole comparison logic stays unchanged. I still need to check that the build files know about both modes. To verify, I should build both ways, confirm each target is registered exactly once, and replay existing corpora through the combined runner.